The test for a group larger than its memory, which waits on disk for a replay, covers a failing open or write of the temporary file and a missing temporary folder. It does not cover a real disk running out of room partway through a group. I want a case where the temporary folder sits on a disk with less free room than two groups, and the group is expected not to be replayed whole. Machines that cannot set up such a disk should skip the case rather than fail.

Today the table of cases carries a name, the failingCall of the temporary file's operations, noTemporaryFolder and wholeGroupReplayed. The full-disk cases come from the failing file system, which fails a chosen call, the open or the first or second write. That pins exact points, but it never shows how the runner behaves when a real filesystem fills up under it. The header says that where no such file can be written, the group is committed at GroupMemoryBytes instead. A real out-of-space error should end in the same place.

I'm adding a smallDisk flag to Case and a new case, "a disk too small for the group", with wholeGroupReplayed false. Every existing case gets false for the new flag. For the disk I'm using a SmallDisk helper from small_disk.h, which mounts a 1m tmpfs under the test directory. It lives in a std::optional, so it is only set up for that case and is torn down at the end of the iteration. Mounting a tmpfs needs root, so when mounted() is false I print a skip message naming the case and continue. That keeps unprivileged runs green. The folder for TMPDIR becomes a three-way choice: the "gone" path, the small mount, or the normal tmp folder. The existing TMPDIR save and restore then applies unchanged.

The comment says 1m is less than two groups. That depends on the script that the padding of 180 characters builds, so I should check that the group really outgrows the mount. If it does not, the case would pass by replaying whole and prove nothing. The test should pin down that the run still finishes and that the group is not replayed whole.